Each time the app starts, the theme's colour scheme is generated from scratch from its seed colour, brightness and variant, even though those inputs rarely change between runs. Scheme generation is real work on the startup path, and repeating it every launch is wasteful. The app should remember the scheme it made in an earlier run for the same inputs and reuse it, giving exactly the colours a fresh generation would. Any scheme read back this way must fill every role, because a missing role would quietly leave part of the UI with the wrong colour.

Today `ColorScheme::roles()` builds its list of name/colour pairs by hand. Every role is written out once with its string name and the value of the matching member, in declaration order. That works for going one way, from a scheme to named colours for tests and tables. The new need is the other way: the scheme is to be stored by name, probably as JSON under the new cache path in `AppPath`, and later rebuilt from those names. The theme constructor will ask the cache, not `generateColorScheme`, for its scheme.

To rebuild a scheme I need to get from a role name to the member that holds it. The obvious shortcut is a second hand-written list in the reading code, or a long chain of name comparisons. Either one copies all the names a second time. A role added to the struct later could then be written out but never read back, or the reverse. So I would rather keep one list. It will be a static table of pairs of name and pointer-to-member (`QColor ColorScheme::*`), exposed as `roleMembers()`. Both directions derive from it. `roles()` becomes a loop that reads `this->*member` for each entry, and the cache can assign through the same pointers. Reflection through Qt's meta-object system would also work, but it means turning the struct into a gadget with a property for every role, which is much heavier than the problem needs.

The table is a function-local static returned by const reference. It is built once, on first use, with no global initialisation order to reason about. The order stays the same as the old literal: primary through onPrimaryContainer, then inversePrimary, the secondary, tertiary and error groups, the surfaces and containers, outline, inverse surface, shadow, scrim and surfaceTint. So `roles()` returns the same names in the same order as before, and existing tests built on it should not notice. The header comment on `roles()` promises declaration order. I will note on the new declaration that it follows that same order.

The edge case that matters most is completeness. If a member is left out of the table, a scheme rebuilt from cached roles keeps that member's default colour. Nothing would flag it until someone notices a wrong colour. Since the old list already had to be kept in step with the struct, this is no new risk, but now there is only one place to keep right. The cache reader probably should treat a missing or unreadable name as a miss and generate afresh, rather than accept a partly filled scheme. That belongs in the cache code, which I still need to write and check.

Outside this file, the header gains the declaration next to `roles()`, and `AppPath` gains the cache file path. The theme constructor switches to the cache lookup keyed by seed, brightness and variant. The cache itself has to write the roles out and read them back through `roleMembers()`.

Tests should pin the round trip. Generate a scheme, start from a default-constructed `ColorScheme`, and assign every role from the generated scheme's `roles()` through `roleMembers()`. The result must compare equal with the defaulted `operator==`. Because that comparison covers every member, it catches a member missing from the table, as long as the generated value differs from the default. A second check should confirm that the names in `roles()` and `roleMembers()` agree entry by entry and that no name appears twice.